The texture test that checks pixels with alpha taking colour from one half and alpha from the other carries confusing leftover code. It computes an alpha Y coordinate that is never used and then casts it to void to silence the warning. The test should read clearly, state which source pixel supplies the alpha, and keep exactly the same assertion.

Right now the test computes two values, alphaX and alphaY, from c.alphaBelow. Only alphaX goes into the expected texel value for (2, 2): it is shifted into the top byte and ORed with 0x770202u. alphaY exists only to be discarded through (void)alphaY. That pairing hints that both coordinates matter, yet the expectation depends on a single byte. The alpha comes from the low byte of the alpha pixel, and in the test frame that low byte probably equals the pixel's x coordinate. This is why only the x value counts, but nothing in the test says so.

I'll keep the Y coordinate out of the code and explain it in a comment instead. The comment says the alpha source for (2, 2) is (2, 5) when the alpha half is below, or (5, 2) when it is to the right, and that its low byte is its x. Then I keep one well-named value, expectedAlpha, which is 2 when below and 5 otherwise. The assertions stay the same, including the check that (0, 0) is 0 and the rejection of a copy whose alpha half would leave level 0, so the test pins down the same behaviour.